Each animation generator carries its own copy of the same scaffolding: a private struct for an atlas cell, a small wrapper that turns a cell into a graphic, and hand-written loops or key lists for wing beats that alternate between two poses and for a body that sways to one side and back over a cycle. The hover animation's file is one of several that repeat all of this. Any fix to the timing or looping has to be made in every generator, and they can drift apart. I want these shared once, so each generator states only its own poses, while producing exactly the same animation data as today.

Right now this generator defines a local cell struct with x, y, w and h, five constexpr cells for abdomen, thorax, head, wing and blurred wing, and an add_cell wrapper that forwards a cell's fields to c_anim_builder::add_graphic. The "fly" graph builds three vectors in a loop over i from 0 to 16, with times of i * 4096 and the last forced to 65535. Odd steps put the wing forward at 1.05 radians with the blurred picture, even steps back at 0.30 with the sharp one, mirrored in sign for the left wing. The "hover" graph does the same over 32 steps of 2048, between 0.55 and 0.95, without a graphic track. The thorax and abdomen tracks in "fly", and the thorax in "hover", are five-key lists: rest at 0, one pose at 16384, rest at 32768, the opposite pose at 49152, rest at 65535.

The dragonfly generator has the same cell struct, the same add_cell, and an add_wing_beat loop of the same shape. The beetle generator has the cell struct too. So the cell type, the cell-to-graphic call and the looping patterns belong in the builder header. I plan to add an atlas_cell struct there, an add_cell member on c_anim_builder that forwards to add_graphic, and a loop_step_time helper that gives i * (65536 / steps) and 65535 on the last step. On top of that helper go add_alternating_track and add_alternating_graphic_track, taking a step count and the two poses or graphics, and add_sway_track, taking the rest pose and the two side poses.

The 65535 special case matters. With 16 steps, i * 4096 at i = 16 is 65536, which wraps to 0 in a uint16_t and would break the loop's closing key, and the same holds for 32 steps of 2048. The helper must keep that case, and it should return the very times the loops produce now. Step counts should divide 65536 evenly; 16 and 32 do. The step count passed in is the number of intervals, so 16 yields 17 keys and 32 yields 33, as today. Even steps take the first pose and odd steps the second, so I pass the back or sharp pose first.

I prefer a generic alternating helper to one built around wings, because the hover graph alternates poses without alternating pictures, and the dragonfly pairs its own angles and pictures. That is why the pose and graphic tracks are separate calls. The hover abdomen track, with keys at 8192, 24576, 40960 and 57344, does not fit the sway pattern, so it stays an explicit list. The constant blurred-wing graphic tracks in "hover" stay as they are too.

Other changes follow from this. With the loops gone this file no longer needs the vector include. add_graphic gains a material parameter defaulting to 0, so existing calls still hit the first atlas. The dragonfly's add_wing_beat and the beetle's cells still need a look to move onto the shared helpers, and the beetle probably has to include the builder header in place of the document header.

A test should pin down that the generated set is unchanged for this animation: the same graphic indices, rectangles and UVs for the five cells, and, per graph and node, the same key times and transforms, with the final key at 65535 equal to the first. Tests on loop_step_time itself should check that step 0 is 0, step 1 is 65536 / steps, and the last step is 65535 and not 0.